When the holding cost per unit and period is worked out from a purchase price and a holding rate, such as 3,35 at 1,5 %, the Dispo screens show it rounded to two decimals. The costs, however, are computed from the exact figure, 0,05025 €. The labels in both Dispo games, and the summaries, should show the full figure the costs are actually based on.

Today BitBtnDispo1Click and BitBtnDispo2Click set LabelDispo1Aus2a and LabelDispo2Aus2a to DispoMoney12(d.DispoHoldingCost). That is a fixed two-decimal money format. When the holding cost comes from price × rate / 100, its value is something like 0,05025, and the label shows a rounded figure that differs from the one used in the cost sums. The player compares the screen with the totals and they do not agree. The cost summary and the Dispo 2 verdict have the same problem.

I want one formatter that all these views share. It starts at two decimals and adds decimals, up to six, until the shown value equals the stored one. This keeps "1,00 €" for round figures instead of padding every label to six places. A width argument lets the labels keep 12 and the summary keep 15. The product itself also has to be worked on the typed decimals, so that 3,35 × 1,5 % lands exactly on 0,05025 and not on a binary neighbour. Otherwise the adaptive formatter would run to six digits of noise. A test should read price 3,35 and rate 1,5 and check the stored value and the text "0,05025 €" in both the label format and the summary line. It should also check that 1 still reads "1,00 €".